The checker gets several things wrong about room files and data files. An exit number too large for an int is not reported at all. A room numbered -1 is called unreachable "from room N", when no exit can ever lead to it. A record or row that differs from the writer's form only by CR LF line ends is flagged one by one, though the file's crlf warning already covers it. A second data row is an error even when a second record of the same name matches it. A function name with no region part goes unmentioned. The checker's errors and warnings should say what is really wrong with each room.

Today checkRecords walks each room record. It reports a used room number, missing destinations, a missing data row, one-way exits, unreachable rooms, a missing short name and records not in the writer's form. The reader has changed. scanLinks now returns a mask of slots whose numbers do not fit an int, and sets those exits to kNoExit. The World keeps the slot and the number's text, so outOfRangeExits and outOfRangeNumber can give them back. Before this, the loose reader probably turned such a number into some value without telling anyone. Now the exit silently becomes no exit, so the checker must say so. In the slot loop I test the bit for the slot in the mask. I give an error that names the exit word and quotes the number as the file spells it, saying it "is not a room number".

A number like that can be very long, so I need a shortened helper. It counts up to 80 characters with characterLength, so a UTF-8 sequence is not cut in half, and appends "..." only when text was dropped. It has to run before visible. If visible escaped first, the count would cut through an escape sequence. A test should pin a short number shown whole, a long one cut to 80 characters plus "...", and a cut that falls next to a multi-byte character.

A room whose number is kNoExit can never be reached, because -1 in a links line means no exit. Saying it "cannot be reached from room N" blames the start room, and that is misleading. So I test number == kNoExit first. That room always gets its own Unreachable warning, explaining that an exit of -1 is no exit, whatever the start is and even when reached is empty. Every other room keeps the old test.

The NotWriter warning now passes when either kWriters or kCrLfWriters is set. The reader already marks records that are the writer's own except for CR LF. Those are covered by the file-level crlf warning, said once, so repeating it per record is noise. Rows get the same treatment with the new kCrLfWritersRow flag, which the reader sets when the row parses after CR LF becomes LF. roomRegion in World also accepts that flag, so a CR LF row still gives its region.

Rows had a real logic bug. An earlier row with the same name made a row "a second row" at once, even when the matching pairs the k-th record of a name with the k-th row. Duplicate records that each have their own row then drew false errors. I now check recordOf(row) first, and only a leftover row is an error. It is "a second row" if an earlier row shares its name, and otherwise one that names no room. A test should cover two records and two rows of one name (no error), and three rows for two records (one error on the third).

Last, a function name can split into region and digits with an empty region. I use splitFunctionName on recordName and add a Region warning that quotes the name through visible. The includes for function_name, loose_record and utf8 bring in what these need. The WarningKind::Region value should also get a look, to confirm it exists and has its text in warningText. Tests should cover a name without a region (a warning) and one with a region (none).